Every engine scan from the command line reads every file again, even files that have not changed since the same signatures found them clean. On a large home folder that makes repeat scans needlessly slow. Repeat folder scans should skip unchanged files already found clean and still read detections again. The JSON output should say how many files were taken from kept results. `--no-cache` should force every file to be read, and `cache clear` should drop the kept results so the next scan reads everything. The command-line tests need to pin this behaviour down.

Today the CLI test for engine scans runs one folder scan over the Downloads fixture and one full scan, then checks that the history holds exactly two entries. Nothing in it touches kept verdicts. The only file in Downloads that matters is the EICAR sample, so even if clean results were kept, the folder scan would have nothing clean to skip and the test could not tell. The test's environment helper also sets no cache folder, only config, settings and application data. The CLI would therefore have nowhere under the fake home to keep results, or might write into the real user cache.

I start by giving the test environment a cache folder under the home, `.cache/Quorvex/Quorvex`, next to the other XDG-style folders it already sets. Then I add a clean file, `tool.bin`, to Downloads so a repeat scan has something to take from the cache. The first scan should report `fromCache` as 0 in its JSON, because nothing has been kept yet.

For the repeats I write a small lambda that runs the same folder scan with extra arguments. It returns the `fromCache` count only if the exit code is still 1 and the records match the first scan exactly. Otherwise it returns -1, so a wrong result fails the comparison rather than hiding behind a count. The detection must keep showing up, which checks that a file with a finding is never skipped. Counts I cannot predict exactly, such as how many files the cache serves, I check as "greater than zero" and then as equal across runs. That way the test does not depend on how many files the fixture tree happens to contain.

The sequence is:
- a repeat scan, where `fromCache` is positive;
- `--no-cache`, which reads everything and gives 0;
- another plain scan, where the count equals the first repeat, so `--no-cache` neither wiped the kept verdicts nor got stuck;
- `cache clear`, which should exit 0;
- one more scan, which gives 0.

One edge: the engine-side cache probably refuses to keep verdicts for files changed very recently. The unit test elsewhere sets a zero recent-change window for that reason. The CLI cannot do that, so I need to confirm the fixture files are old enough, or that the CLI path tolerates fresh files. If the repeat count comes back 0, that is the first place to look.

Each of these folder scans lands in the history, so the later assertion changes. There are now five folder scans before the full scan, which makes six entries. The newest-first ordering with the full scan at index 0 still holds, and the comment should say why the count is six. The full-scan assertions themselves stay the same. Beyond the test, the CLI needs `--no-cache`, a `cache clear` command and the `fromCache` field in its JSON output. Those still need checking where the CLI builds its scans.